A stop press is not tied to the run it was meant for. Today a site's loop checks the station-wide stop button flag between rows. That flag stays raised after a stop until the next run clears it. So a stop left from an earlier run can cut power-up waits that come later: a reload's Init cycle, a settings window, or a single-item test. A run beginning on another site can also clear the flag before a run in progress has noticed the stop.

Each run should be ended by exactly the stops pressed after its start was taken, and by a close. A stop that is seen should stay seen. When a stop cuts an item short, the row should not report a module failure code and should not be retried.

Right now RunItems reads m_memory.GetStopButtonFlag(), the site stop flag and ShuttingDown() fresh after each row. The button flag is shared state that other starts reset. So one run's stop can be missed because another start cleared it, and a flag left over from earlier is taken as a stop for a new run. Single-item tests avoid this today only by calling dropIdleStop. I want each run to carry its own stop, scoped to the thread. For that I'll use a port::RunStopScope built from the stop count at the moment the start is taken, so the library waits under it end only on later stops.

The key point is when the start counts as taken. StartSite, Start and JumpToItemThread can read port::RunStopCount() right then. A rerun, though, is requested while another run is still going and only begins later. A stop that lands in that gap belongs to the pending run. So StartSite records m_nPendingStops, and RerunThread hands that value to TakeStart. TakeStart stores m_nStartStops under m_startLock, and TestLoopThread copies it out under the same lock before calling RunOnce(stopsAtStart).

Inside the run I'm adding latched fields stopAll and siteStop, set by NoteStops. A close counts as stopAll even if the flag was cleared meanwhile. In RunRow I compare run.stop.Cuts() before and after the item. If the stop cut the item, I skip further retries and mark the row failed with an empty code and text. The closing text still says "STOP" only when no row failed on its own. The single-item path gets its own scope as well.

Tests should cover three things. A flag raised before a run's start cuts nothing, both outside a run and inside a run started later. A stop raised after the start still cuts. Existing hardware-fake steps each need a run scope of their own.